The docstring of the AWGN generator's reseed says the seed is an "unsigned 64-bit" value. That leaves users unsure what happens with a negative or oversized integer. The docstring should say how such a seed is actually treated, so that calls like reseed(-1) are not a surprise.

The reseed docstring on AwgnObj_methods says only that the stream restarts from `seed` (unsigned 64-bit) and that the amplitude is kept. It does not say what an out-of-range Python integer does. I understand the binding takes the seed modulo 2**64 without a check, the same way the constructor does, so a negative seed wraps to a large one rather than raising. I still want to confirm that against awgn_reseed and the constructor's argument parsing before I commit to the wording. If that holds, the honest fix is to document the wrap, with reseed(-1) being reseed(2**64 - 1) as a concrete example. Adding a range check would change behaviour and break the match with the constructor.

I keep the signature line and the note about the amplitude as they are. The other measurement docstrings are being made precise in the same way. A test should pin down that reseed(-1) and reseed(2**64 - 1) produce identical output streams. It should also check that a constructor seed of -1 matches a reseed of -1.